The Blacklist window goes stale while it is open. It reads the local, community and never-skip lists when it is shown and then keeps showing that snapshot. If another program edits the preferences file, or the status menu blocks or unblocks an artist, the tables, the count and the community on/off switch keep their old values until the window is closed and opened again. The open window should follow every change to the lists and to the community setting within about a second, whatever made the change. It should do no work while it is hidden.

Right now `show()` calls `refreshData()` once and brings the window to the front. `refreshData()` passes each list's current revision into its search index's `update`, so the indexes only rebuild when a revision moves. But nothing calls `refreshData()` again unless the user acts inside the window. Edits made from outside, whether by another process writing the file or by the status menu, never reach the open window. The community toggle has the same problem, because it is never compared against `isCommunityEnabled()` again.

I'll poll. A `QTimer` owned by the controller runs with a one-second interval and is started in `show()`. On each tick it reads the three revisions and compares them with the ones the window last displayed, and it also compares the toggle's checked state with the manager's enabled flag. It calls `refreshData()` only when something differs. To make that comparison possible, `refreshData()` has to record the revisions it used in a `shownRevisions` array and feed those same values to the indexes, so what is stored matches what is rendered. Polling is simpler than a change signal here because an edit by another program arrives through the file and has no in-process event. The cost is small, since each tick just reads three counters and the community flag. When the window is missing or hidden, the tick stops the timer, and the next `show()` starts it again, so a closed window does no work. The check is public so the status menu can call it straight after its own edits rather than waiting for the next tick.

A test should show the window and write the preferences file directly with a new community list and community disabled. After calling `refreshIfChanged()` once, the table should show the new entry and the toggle should be off. The search should still match names containing double spaces.